On the small screen, some lines of the table information drawn at top-left run into the partner's hand. Examples are "You take the trick", "West takes the trick" and "Trumps: first lead". Every line should stay left of that hand, at 17 characters at most, so the text and cards don't overlap.

In TableInfoLines, once a trick is done, the trick-winner line reads "You take the trick" or the seat name plus " takes the trick". Before the first lead of a deal, the trumps line reads "Trumps: first lead". "You take the trick" and "Trumps: first lead" are each 18 characters. The seat form is the seat name plus the 16-character suffix " takes the trick", so even a short seat name takes it past 17. So on the small layout they reach past the partner's hand anchor. I shorten the wording rather than move the information panel or shrink its font. The layout is shared with the other panels, and a tighter phrase loses nothing. "Your trick", "<Seat>'s trick" and "Trumps: not yet" keep the meaning. "Deal over" and the We/They rows are left alone. The turn and lead line still needs a check against the limit.

I also update the header comment to state the 17-character rule. A golden test should step the match on to its end and record the widest line TableInfoLines ever returns. It should assert that the left margin, plus that many text advances, plus a small gap, stays at or left of handAnchorX for the partner seat. Afterwards it restores the match and the random state so the later golden images are unchanged.